Every station-year keeps a full array of 366 day records, and the daily run, which is the inner loop of every fit and simulation, reads climate values record by record through pointers. To tell whether a day lies before the climate data, callers compare a day's address with the "missing day" objects of up to two neighbouring years, which is fragile. I want the climate values of a year stored so that the run can read a whole column of days straight through. Callers should be able to ask which year holds a given day, and whether any does, directly, with no address comparisons. The day values returned must not change.

Right now TWeatherYear holds a fixed array of 366 TRWeatherDay records and a public MISSING_WD. GetDay returns a const reference: to the stored day, to a day of a neighbouring year of the same station, or to some year's MISSING_WD when the walk runs out of data. Because "outside the data" has no direct answer, BuildClimateCache and GapCount each scan years y-2 to y+2 comparing addresses against MISSING_WD. The metamodel caches a pointer per run day and reads each value by picking a field out of a record. That is pointer-chasing in the hottest loop, and it depends on the missing day having a stable address.

I'll store the year as columns instead. There will be one vector of doubles, numDays long per column, laid out as latitude, mean, minimum, maximum and then the extra values, with absent entries filled with the missing value. A per-day count of extra values will also be kept, with -1 marking an absent day. A single read then becomes an offset computation, and a span of days in one year becomes a plain pointer. The run can precompute segments of consecutive days from one year and hand contiguous inputs to a per-run kernel. I could instead keep the records and only cache their addresses better, but that still strides over whole structs and still leaves "outside" tied to identity. So the year will gain an explicit lookup that says which year holds day i, with i rewritten to count inside that year, or null when no year does. GetDay has to return by value now, and Record rebuilds a day from the columns.

There are several edge cases. A column index below 0 or at or past the number of columns gives MISSING, and the Columns view gives null for such a column. The number of extra values can grow as later lines arrive, so the extra columns have to be widened without losing the days already stored. Days outside 1..numDays still go through the neighbouring years. Writes outside that range still do nothing.

Several other places must change with it. BuildClimateCache will record the source year and the day within it, instead of record pointers and outside flags. GapCount will use the lookup and read the next day's minimum without building a record. The test helper that edited a day through a const_cast reference needs a handle that writes the day back when it goes. Tests should pin down three things. GetDay must return the same values as before, including days drawn from adjacent years. The lookup must return null exactly where the old address scan found a missing day. Value must agree with GetWeatherDayDataAt on the rebuilt record for every column, even after the extras grow.